Every kvrPack command parses its own arguments. Each one calls the same parser, checks how many positional arguments it got, and prints its own "kvrPack NAME: … (see kvrPack --help)" line. encode and decode even share a private helper just for this. The result is a lot of near-identical boilerplate, and the rules are easy to let drift apart. No command carries its own usage text either.

I want each command to state once which options it takes, how many positional arguments it needs, the message to print when the count is wrong, and its own help text. Encode and decode should behave exactly as they do today.

Today `RunEncode` and `RunDecode` take the raw `CommandArgs` vector. Both go through the local `OneText` helper, which calls `ParseArguments` with `--raw` as the only flag and rejects anything other than exactly one positional with "needs exactly one TEXT". On failure it prints "kvrPack encode: … (see kvrPack --help)" and the caller returns `exit_code::kUsage`. `RunShow`, `RunSet` and `RunBuild` repeat the same pattern inline, each with its own counts and message. The cause of the duplication is that the dispatcher hands commands unparsed strings, so every command has to redo the parsing and the error path.

I am moving all commands to one shape. Each exposes a `Command` with a spec (its name, its options, the positional bounds, the count error and a help text) and a `run` function that receives already-parsed `Arguments`. For encode and decode, the spec lists `--raw`, bounds of 1 and 1 (probably minimum and maximum), the unchanged "needs exactly one TEXT" message, and a short usage text with an example. `RunEncode` and `RunDecode` move into the anonymous namespace, and `OneText` is deleted.

I chose a declarative spec over keeping a shared helper per file, because a spec also gives the dispatcher what it needs to build help and to word the count error in a single place. Errors that only show up after parsing, such as show rejecting `--raw` together with `--json`, still belong to the command. `UsageError` covers those cases, so the wording stays the same.

The main risk is that `RunEncode` and `RunDecode` now index `args.positional[0]` with no check of their own. That is only correct if the dispatcher enforces the bounds before calling `run`, so I need to confirm it does, and that it prints the spec's error text in the old "kvrPack encode: … (see kvrPack --help)" form. `Command::usageCode` defaults to 2, and I should check that this equals `exit_code::kUsage`; if it does not, the exit code on a bad count changes. Inside the commands, only the source of the `--raw` flag and the text changes. Shift-JIS conversion, the decode length arithmetic and the 0-byte warning stay as they are. The other command files and the dispatcher's table have to move to the same shape at the same time, because `Commands.h` drops the `Run*` declarations in favour of the `*Command()` factories.

Tests should cover several cases. Zero or two TEXT arguments to encode and to decode must still give "needs exactly one TEXT" with the usage exit code, and an unknown option must be rejected. `--raw` must still bypass Shift-JIS conversion on encode and print raw bytes on decode. An encode followed by a decode must round-trip, and a value holding a 0 byte must still produce the stderr note. If per-command help is wired into the dispatcher, a test should also check that encode's and decode's usage lines come out as written.